The trailing comments on the WindowEventSink interface don't line up. The OnMouseButton declaration is longer than the others, so its comment sits out of column with the rest. I'd like the comments in one column so the interface reads cleanly. This goes with tidying the SDL dispatch code that calls these methods.

The interface declares six pure virtual callbacks, and each one has a trailing comment. The first five comments are padded to one column. OnMouseButton's declaration runs longer, so its comment is pushed further right and the block looks ragged. Behaviour is fine. This is purely a formatting problem. I'm already reflowing the dispatch switches in the SDL code, splitting the one-line cases into a call and a break on separate lines, so this is a good time to fix it.

I'll widen the padding on the first five comments to match the longest line, instead of shortening OnMouseButton's declaration or comment. That keeps every signature and comment text exactly as it is. The signatures, their order and the virtual destructor all stay the same, so no implementers or callers need to change. Because nothing changes at runtime, there is no new test to write. The code only needs to compile and the existing behaviour should stay as it is.